Each button's pictures live in one shared table that the key page rewrites whenever a mapping is read back or saved. So what a stick-direction indicator shows depends on which page last touched that table and on whether a save has finished, not on the profile itself. I want each button's pictures to stay fixed to the button. Anything showing a remapped button, the key page's buttons or the stick direction indicators, should work out the picture from the profile's current key map, so every view agrees with the profile.

Today keyPictureTable is a global map holding six pictures per button. The last three are the button's own trio. The first three are "current" pictures that the key page overwrites after a read-back or save. The tests check this: after a mapping of LT to KW, keyPictureTable.value("LT").mid(0, 3) equals the KW trio. keyIndicatorStyle reads the third entry of that map, so a stick direction sent as a remapped button shows the mapped key only because the key page changed shared state earlier. That is an ordering dependency between pages, and between a save and its completion, and it stays in memory until something rewrites it.

I'll make the table read-only: one trio per button, reached through an accessor that builds it on demand. E1–E8 and F1–F8 get three copies of their stick picture. Storing a cache keyed by mapping would keep the same staleness, so instead keyIndicatorStyle takes the profile's KeyMap. When the button's entry has two or more codes and the second differs from the first, it uses the keyIconTable trio of the first name of that second code. Only a trio with at least three pictures replaces the default. An unmapped button keeps its own pictures, and a keyboard key such as KA, which has no button entry, still gives an empty style. changgeBtnPng no longer needs the button argument, because it only looks up the target key's picture and writes nothing shared. Every caller of keyIndicatorStyle still needs a look so it can pass the key map.

The key-page tests should check what the buttons show, not the table. After applyKeyMapIcons, LT and RB show the mapped selected pictures, A shows its own first picture, and keyPictureTable().value("LT") still equals LT's own trio after a read-back and after a save. An unknown key name still gives an empty picture. A data-driven test of keyIndicatorStyle should cover a plain button, a button mapped to a key, a button mapped to another button, and a keyboard key.